The test helpers in this header give long-double reference results for some transforms, among them a type-8 DST, but nothing for the type-III and type-IV cosine and sine transforms or for the MDCT/IMDCT pair. That leaves no way to check those library transforms against direct O(N²) sums. I want exact-formula references for DCT-III, DST-III, DCT-IV, DST-IV, the forward MDCT (2N inputs to N outputs) and the inverse (N to 2N). They should follow the same conventions as the existing references: unnormalised, computed in long double, and using the shared angle table so the references stay accurate at larger sizes.

The namespace kelto::test already holds reference transforms. ref_dst8 is one of them, and they all take a std::vector<T> and return std::vector<Ld>. They rely on two helpers. PiFracTable is built from a denominator and looked up with integer multiples through cos() and sin(). alternating(k) gives the sign (-1)^k. I expect to reuse both so the new references match the old ones in precision and style. The gap is coverage: the type-III, type-IV and MDCT/IMDCT transforms have no reference to compare against.

Each new reference is a plain double loop over the textbook unnormalised definition. I put the formula in a comment above each one. The angle argument is always an integer, and that lets the table take care of range reduction. For DCT-III and DST-III the denominator is 2N. DCT-III halves x_0 and sums cos(pi j(2k+1)/(2N)) for j ≥ 1. DST-III halves x_(N-1), multiplies it by (-1)^k, and sums the other terms with sin(pi (j+1)(2k+1)/(2N)). For DCT-IV and DST-IV the denominator is 4N, with the product (2j+1)(2k+1). I could compute std::cos in long double directly, and that would be simpler. I don't, because the table's exact integer-to-angle mapping is what keeps errors small at large N, and the existing references already use it.

The MDCT needs its kernel rewritten. (n + 1/2 + N/2)(k + 1/2)·pi/N has half-integer terms. Multiplying numerator and denominator by 4 turns it into pi(2n+1+N)(2k+1)/(4N), which is an integer over 4N whether N is odd or even. The table built for 4N then serves both directions. In ref_mdct, N is x.size()/2. The result has N entries, and the loop runs j over 0..2N-1. ref_imdct takes N coefficients and returns 2N values with the same kernel summed over k. It applies no window and no scaling, so the convention stays with whatever the library test expects. I still need to check that the library's forward and inverse factors agree with this.

Edge cases. ref_dct3 and ref_dst3 read x[0] and x[n-1] only inside the loop over k, so an empty input gives an empty result. Callers may also pass N = 0. ref_mdct assumes an even input size. An odd size would silently drop the last sample, so the caller has to make sure the size is even. For N = 1 the DST-III loop over j+1<n does nothing, and the result is x_0/2. That matches the definition. Integer products like (2j+1+n)(2k+1) fit easily in long long at test sizes. The table has to accept arguments beyond its denominator, which holds as long as it reduces modulo the period the way the earlier references seem to rely on. That is worth confirming.

Nothing else has to change in this header. Test files that use these references will probably be added or updated next to the library's transform implementations. I can't tell from here which file that is.

The tests should check each transform against these references over a spread of lengths: small primes, powers of two, odd sizes, and N = 1. The tolerance should scale with N and the element type. They should also pin down the known identities: DCT-III times DCT-II recovers 2N... no, N/2 times the input under these scalings; applying DCT-IV twice gives N/2 times the input; and IMDCT of MDCT, with overlap-add between adjacent frames, reconstructs the input to within a known factor. These identity checks also confirm that the references themselves are self-consistent.